Loading a run of consecutive rings can store up to a thousand or more pigeons in one go. While it works, the window shows only a wait cursor: the user sees no progress and cannot stop it. The load should show how many of the rings to store are already stored and accept a stop. A stop must store none of the run, keeping the load all or nothing, and leave the window open.

Today guardarIntervalo returns nothing. It classifies nothing itself: it builds one insert and runs it for every new ring flagged to be stored, inside a single unit, so it is all or none. frmCargaIntervalos::generar sets an override cursor, classifies, stores, and shows an ErrorBD as information. I want guardarIntervalo to take an Avance, defaulting to ningunAvance() so other callers still compile. It should report 0 of carga.aGuardar() at the start, then report every 256 stored rings. After each report inside the loop it checks cancelado() and, on a stop, returns false with the unit never confirmed, so nothing is stored. It gives true when it finishes. Checking only every 256 rings keeps the overhead small on long runs. The window then runs the work through ui::ejecutar with a cancellable label. It catches ErrorBD inside the work and shows it afterwards, and on a stop it returns without accept().

The test has to pin down that a stop stores none of the run. The cases are a run of 256, which sits exactly on the step, stopped at the first report, and a run of 1000 stopped at the first and at the fourth report. Each case must leave no pigeons in the table. An unasked run of 1000 must store all 1000, and its last report must be 1000 of 1000. That probably means a final report after the loop, and that check still needs a look. Any cancel check there must come before the unit is confirmed.